Display documents are modelled as ordinary item nodes that borrow items from the tree. Whether a node deletes its items depends on an OwnsItems flag that a document has to remember to clear, and freeing a document needs a separate helper that scans for items it made itself. This ownership is easy to get wrong. Ownership should be unambiguous: every tree node owns its items, and only the display document borrows. Every node's display-building entry point should accept that document kind, and no other.

Today every hunk class overrides AppendDisplay(TItemsHunk&). The "document" is just a TMetaTextHunk created by MakeDocument. Its OwnsItems is cleared by FreeDocument, which deletes only the items whose Owner is the document. TItemsHunk carries virtual Append and AppendFrom, plus a Writer path, so that a document can stream its output. The virtuals on TItemsHunk exist only for documents. Any TItemsHunk could be passed where a document is meant. The cause of the fragility is that a document is not a distinct type.

I am making the document its own class. It derives from TMetaTextHunk and keeps borrowed items apart from the ones it made. It forgets the borrowed items in its destructor and holds its made items in owned storage. With that, TItemsHunk can always own its items and lose SetOwnsItems. Its Append stops being virtual. The parameter type of THunk::AppendDisplay and AppendHeading becomes TDisplayDocument&. That means every override has to follow: overlay, GIFa, sound, link and blank here, plus text, metatext, PNG and items nodes elsewhere. Their bodies probably need to call the document's borrow and made-item methods instead of Append and AppendFrom. A forward declaration of the class is enough in these headers. Tests should pin down a few things. Building and destroying a document must leave tree items intact and free the made ones. A document with a Writer must write instead of keeping items. Compact lines must still be borrowed by view.